The "Расчет" and "Физический КТР" commands each carry their own copy of the same baseline handling. Both load the run's baseline, stop with the baseline's message when it can't be loaded, and put the baseline notices ahead of their own. The two copies can drift apart. I want one shared definition of this behaviour so both commands stay identical.

Calculate and CalculatePhysical have the same body apart from the compute step. Each one calls LoadBaseline with TMissingBaseline::Stops and sets Failure from BaselineMessage when the state is NotLoaded. Otherwise it passes the points to the compute step, but only when the state is Loaded, and passes nullopt for any other state. It then builds a TRodParameters from QuartzTable, QuartzAlpha and QuartzLength, puts BaselineNotices ahead of the outcome's notices, and always copies baseline.Missing. The only differences are the outcome type, the params type and which compute function runs.

I'm moving this into a header template, WithBaseline, parameterised on Outcome, Params and a compute callable. A shared non-template function would need a common params base or an outcome type that does not exist today, so a template fits better. Both callers then pass a lambda that forwards to ComputeExpansion or ComputePhysical. Behaviour has to stay exactly the same. Tests should cover three cases. A named but missing baseline fails with the message and still sets BaselineMissing. A baseline that is not Loaded but not NotLoaded computes with no points. A loaded baseline puts its notices first.